renderFile builds its own codec file factory, so there is no way to make the file it writes fail in a controlled way. A test cannot check that a render whose file fails to close, such as a disk filling on the last bytes, is not handed on and leaves no temporary file. The engine should accept a factory for render files, with codecs as the default.

Right now renderFile makes a local audio::CodecFileFactory from options carrying the format's wavEncoding and kM4aBitRate. It uses that factory to create the writer on the partial path, and again to reopen the kept target with openReader. A failed close already makes it return nullopt and skip keepAs. But that path can't be driven from a test, because the factory is fixed inside the function. The existing Parts::files field is what the player reads through, so reusing it would pull playback and rendering together. I'm adding a separate renderFiles shared_ptr to Parts that defaults to null. When it is null, renderFile builds a shared CodecFileFactory from the same options, so real renders keep the per-format encoding. Either way, the writer and the reader go through the same factory pointer.

The test needs a factory that wraps the codecs and counts its writers. Its writer's close() closes the inner file and then reports failure. The test should check three things: renderFile returns nothing, exactly one writer was created through the injected factory, and the temporary folder is left empty.